Saving the state file keeps whatever mode the old file had. A file that an earlier version left readable by others, 0644 for example, stays that way after every save, and the profiles in it hold e-mail addresses. The next save should leave the file readable and writable only by its owner, 0600.

Today WriteStateFile replaces the old file and carries the existing file's mode over to the new one. The test pins that: a 0640 file stays 0640 after the rewrite. That made sense for respecting a user's choice. But the state file holds profiles with e-mail addresses, and a mode that an older version or a loose umask left open would survive forever. So the save should always produce 0600 instead of copying the previous permissions. The same idea of private files, set whatever the umask lets through, runs through the data-folder work too. I will set the mode explicitly on the file that replaces the old one, and not rely on the umask.

The test keeps its shape. It writes a long old file and has WriteStateFile replace it with an empty list. The content must still be exactly "\n0\n", with no tail left from the old 100000 bytes. What changes is the expected mode: I start from 0644, a mode readable by others, and expect 0600. The test's name and its comment state that the file becomes private. The write-and-read-back test elsewhere still covers a brand-new file. Whether a new file also gets 0600 regardless of umask still needs a look in the write path.